The coordinate exchange tests carry their own boilerplate. Each fixture points the current-user registry at an in-memory store in its constructor and puts it back in its destructor. The file defines a private temporary-folder class built on getpid. To read a single cell, a test declares a variable, calls Get, checks the result and then compares. Other test files in the suite repeat the same patterns. I want these tests to use the shared test helpers the suite already has, so the setup lives in one place and each assertion reads as one line. The behaviour the tests check must not change.

Today this exchange test file does three things by hand. First, ExchangeMenuTest calls RegSetStore(HKEY_CURRENT_USER, std::make_shared<MemoryRegistryStore>()) in its constructor and RegSetStore(HKEY_CURRENT_USER, nullptr) in its destructor, which needs the two platform registry headers. Second, the file defines a local TemporaryFolder. It builds a path under the temp directory from "tavcell-exchange-", the process id and the current test's name, creates it, and removes it on destruction. That is why <unistd.h> is included. Third, reading a cell takes three lines: a local std::string, EXPECT_TRUE on data.Get, and an EXPECT_EQ on the variable.

The suite already has a shared tests/TemporaryFolder.h that other test files include. It also has registry and cell-reading helpers in tests/platform/registry/MemoryRegistry.h and tests/tav/data/TestHost.h, and the editor, binding and window tests are moving to them at the same time. I'll do the same here. The fixture gets a tavtest::MemoryRegistry m_registry member, declared first so it exists before the driver, frame and app members that may touch the registry during construction. The RegSetStore calls go away from both the constructor and the destructor. The destructor still destroys the frame if it is a window. Probably the helper clears the store when it is destroyed; I'll confirm that in its header rather than assume it.

For folders I'll use const tavtest::TemporaryFolder folder{"tavcell-exchange"} everywhere the local class was used. That covers the two free tests, the command-line test and the fixture member. I'm passing the same prefix the local class used, so the folders keep a recognisable name. I still need to check that the shared class adds something unique to the path, such as the pid or the test name. Two tests can run in parallel, and ExchangeMenuTest's tests share a fixture member, so a fixed path would be a problem. The tests only use operator/ on the folder, so a const object should work if the shared class's operator/ is const. Once the local class is gone, <unistd.h> has no users and can be dropped.

For cell reads, CellValue<std::string>(data, item, record) replaces the three-line pattern for the "T1" check after the undo and the "基準１" check after the command-line import. One thing to watch: the old form asserted separately that Get succeeded. I need to see what CellValue does on failure. If it only returns a default, a failed read of a non-empty expected value still fails the EXPECT_EQ, so the checks here lose nothing. If it records its own failure, even better. Either way, both expected values are non-empty, so an empty return can't pass by accident.

I'm leaving the other helpers alone. ReadBytes, WriteBytes and BoundTable are specific to this file. BoundTable sets its own layout so the store is never asked, and the registry helper isn't needed there.

Verification is simply that every test in this file keeps passing with unchanged expectations. That means import errors stop at the same line numbers, export then import gives back the same cell bytes, append or replace works as one undo step, and the command-line round trip writes out.sim byte for byte equal to in.sim. It also means no temp folders are left behind and the registry store doesn't leak into the next test.